The reader's field names and their words (work mode, trigger, Wiegand format, sensitivity) are spelled out separately in several places in the command-line tool: the site-file reader, the option parser, and the change report. The unknown-field message in the site-file reader also keeps its own hand-written list of fields. When a field or word is added or renamed, these copies can drift apart. The site-file reader should take its field names and words from the same shared description the rest of the tool uses. It must still accept only the English words that `read --json` writes, and everything it accepts today must keep meaning the same value.

Today `ReadSettings` decodes each key of a site file's record by hand. For `work_mode` it compares the text against "number" and "content" and stores 0 or 1. For `trigger` it uses "key" and "auto". For `wiegand` it maps the integer 26 to 1 and 34 to 2. For `sensitivity` it searches `kLevelWords` and uses the position as the level. An unrecognised key gets an error whose list of allowed fields is typed out literally. The option parser has its own `kWorkModes`, `kTriggers` and `kWiegands` tables, and `Differences` has its own field-name list. So one set of facts lives in at least four places.

The cure is to read all of these from one table in `device/settings_fields.h`. That table has a `kSettingsFields` list with each field's name and command-line option, and word tables like `kWorkModeWords` whose entries carry a value. The option parser and `Differences` move to the same table, so this file follows.

The catch is language. The command line accepts the window's Chinese words as well as the English ones; `ParseLevel` used to accept both `kLevelWords` and `SensitivityNames`. A site file, though, speaks the way `read --json` writes, so it must not start taking Chinese words. I therefore won't call `WordNamed` for the text fields. Instead I'll add a small `EnglishWord` helper that takes the JSON text and matches it only against each entry's `word`. `InitJson` writes `kSensitivityWords[...].word` as the English output, so `word` is the English spelling. `WordNamed` probably matches the Chinese name too, but that needs a look at the header.

Wiegand is the exception. Its JSON value is an integer, not a word, so I'll turn it into a decimal string and pass it to `WordNamed(kWiegandWords, ...)`. The Wiegand words are the numbers themselves, so there is no language question there. The stored value comes from the entry, not from literals here.

For the unknown-field message I'll build the list from `kSettingsFields`. I'll keep only the fields that have an option of their own, joined with "、" as before. The old list left out `radio_address`: the system's radio address goes into every record regardless of the file, and that field probably has an empty option, so skipping empty options keeps it out. If the table's order is password, work_mode, trigger, channels, repeat_block, card_sync, sensitivity, enhance, wiegand, remote, delay, radio_address, as `Differences` listed them, the message reads exactly as it does now. The per-field error texts (for example "只能是 26 或 34") stay literal. `level_words.h` is no longer needed here. I also need to check whether anything else in this file still uses `ui/settings_rules.h` before I drop that include.

Tests should check every English word against its old value. That means number→0, content→1, key→0, auto→1, 26→1, 34→2, and the four sensitivity words→0 through 3 in the `kLevelWords` order. They should check that Chinese words such as "读卡号" or "高" are rejected in a site file even though the command line takes them. They should check that a non-string or non-integer value and an integer like 30 for `wiegand` still give the same errors. Finally, the unknown-field message should match the old list, which pins the table's order and the exclusion of `radio_address`.